The test sources do not match what our clang-format configuration produces. Some lines run past the column limit, and some long initialiser lists are packed several entries to a line. As a result, running the formatter over the tests rewrites them and buries real edits in noise. The tests should be brought into line with the formatter's output. Hand-aligned tables whose layout is worth keeping should be left as they are, and the formatter should be made to leave them alone.

In this file, FontTagsAddTheirFontOnce declares its seven FONT tag strings across two lines, three and four to a line, and the formatter does not accept that layout. I'll put one tag per line, aligned under the opening brace, which is what the formatter settles on. The test's logic and strings stay exactly as they are. The other test files have the same kind of drift, such as long EXPECT_EQ calls and packed Check lists, so they get the same treatment. The rule is to take the formatter's output whenever the new layout reads at least as well.

UpperCaseAllowsTheAmpersandEntity is a different case. Its Case array is deliberately laid out as a grid of short text/bool pairs, four to a row, so it can be scanned quickly. One entry per line would stretch it out and make it harder to read. Rather than let the formatter reflow it, I'll wrap the array in clang-format off/on markers. The column-split cases in the table-cell tests get the same markers. Nothing here changes behaviour, so the only check is that every test still builds and passes unchanged, and that running the formatter again leaves these files untouched.